Fitting tones over a stretch is slow. The per-sample loop keeps its basis and accumulators in heap vectors whose size is only known at run time, so it can't stay in registers. Fitting should be faster. The header should also state the limit on how many tones can be fitted together, since that limit is currently private to one caller.

Right now ForEachSample builds std::vector phasor, turn and basis arrays sized by omega_.size() and visits every sample with a runtime tone count. Fit's accumulation loop also runs over a runtime k. The compiler can't unroll these loops or keep the sums in registers. The renormalisation test also takes a modulo on every tone of every sample. The caller already caps fitted tones at kMostFittedTones, which is 4. So I'll move that constant into the header and make the tone count a template parameter, which lets std::array replace the vectors. A runtime switch maps 1 to 4 onto the integral constants.

Fit has to reject more than kMostFittedTones explicitly, because the dispatch's default case would otherwise treat 5 tones as 4. The comment on Fit's false return should list that case. I'll swap the modulo for a countdown. It still fires at the same samples as before. A test should check that fits match the old results for 1 to 4 tones, and that 5 tones return false.